Work files are read only as the game's own single-byte letters. A translator who exports a work file, edits it in an ordinary text editor and saves it as UTF-8 gets mangled text: accented letters turn into pairs of wrong bytes, and typographic quotes or ellipses turn into garbage. Quillon should recognise a work file written in UTF-8 and read it through the game font's letters, with or without --utf8. Typographic signs should become their plain forms, and the user should be told so. Letters the font cannot draw should be refused, naming the messages that hold them, and nothing should be written. With --utf8, export should write UTF-8, so the file opens cleanly in any editor.

At the moment every caller hands the raw file bytes straight to ParseTmf. The message text is taken byte for byte as the game's encoding. This is correct for a file the editor wrote itself, and wrong for one re-saved by an editor that writes UTF-8. That is the cause: no step sits between reading the file and parsing it that knows which encoding the messages are in. So I am adding a conversion to the work-file code, beside ParseTmf and ApplyTmfLines. It takes the bytes, the GameFont, whether the user said UTF-8, and a display name. It returns either converted bytes with a note, or an error.

The header line names the game file, and that name is not a message, so it must not drive detection or conversion. I look for UTF-8 only in the text after the first CR LF. I also pass the header through untouched, because the loaders compare the headerName that ParseTmf returns against the cut file's name. If the user did not say UTF-8 and LooksLikeUtf8 finds nothing, the bytes come back unchanged, so existing work files in the game's bytes behave exactly as before. Otherwise every message line goes through Utf8ToGameBytes with replacement allowed. The names of signs written as plain ones are collected without duplicates. Any line that is not Ok is recorded as "message N", or "line N" when it does not parse as a message, and the refused letters are gathered without duplicates. If even one line fails, I clear the bytes and return a single error naming all the places and all the missing letters, so the user sees the whole list at once. A file that is half converted must never reach ParseTmf. The note names the file and the font, plus the replacements if there were any.

I keep the line handling in one helper that splits on kLineEnd and joins the pieces back with the same ends. A final line without an ending stays that way, so the reverse direction, which converts game bytes to UTF-8 for export, can reuse it and round-trip exactly. I considered converting the whole buffer in a single pass. I rejected it because the error has to say which message is at fault, and because the header must stay untouched.

Every caller needs updating. The CLI loader gets a font, a utf8 flag and a lettersNote on OpenedFile. The GUI load reports the error as a message box and folds the note into the notice it already shows. WorkFileIndex::NewestFor gets a font, with Regular as the default, and passes over a file that cannot be converted, just as it passes over one that fails to parse. Export with --utf8 converts its output.

Tests should pin down these things. A UTF-8 export applied with --utf8 yields the same cut file as the plain export. An edited UTF-8 file is recognised both with and without --utf8, its typographic signs become plain ones, and the note mentions them. Letters the font lacks give exit status 2 with the exact message naming "message 5", and no output file is written.